The translation client and its tests find main-window controls by their raw form names: the Chinese designer labels such as the combo box, the edit boxes, the busy label and the busy picture. The form name is also hard-coded as "MainWindow". These strings are scattered across the client and several test files and say nothing about each control's role, so a typo or a renamed control fails silently. Each control should be named once, with a readable meaning, and production code and tests should share those names. The test support helpers' namespace changes too, and this test must follow it.

Today the translate unit test builds every control handle with a local helper, Main, that pairs the literal form name "MainWindow" with a designer label. SetUp seeds the direction combo ("组合框1"), the result edit box ("编辑框2"), the busy label ("标签3") and the busy picture ("图片框1"). SetSource also writes the source edit box ("编辑框1"). ExpectBusyHiddenLast compares recorded write targets against the same literals, and the unreachable-service test repeats the label and picture names. The client that the test exercises carries its own copies: a private kMainWindowForm constant and the same labels passed to MainWindowControl.

The problem is duplication without meaning. The test checks that the client writes the result box first and then hides the label and the picture, but it only agrees with the client because both happen to spell "编辑框2", "标签3" and "图片框1" the same way. If someone renames a control on the form, or mistypes one label in only one place, the recording toolkit simply reads and writes a different key, and any failure that follows is confusing. A reader also has to memorise which numbered box is the source and which is the result.

I want one place that names the main window's controls by role. I'll add a toolkit/forms/main_window.h header with a main_window namespace holding kDirectionBox, kSourceBox, kResultBox, kBusyLabel and kBusyPicture, plus the buttons and title label the app tests need, and have both the client and every test include it. For the form itself I'll use the existing kMainWindow constant in place of the literal, and the client drops its private kMainWindowForm. Adding local named constants to each test file would be simpler, but it keeps the copies that can drift apart. The point is that the test and the code under test resolve a control through the same symbol. That also means the header has to be reachable from the translate library and not only from the app.

ExpectBusyHiddenLast compares writes[k].control.name against these constants. I need to check the type of Control::name. If it is a std::string, EXPECT_EQ against a const char* compares contents. If it were a bare pointer, the check would compare addresses, so I'll confirm that before relying on it. The order and count assertions stay as they are: three writes, the result text first, then the two Visible=false writes.

Separately, the support helpers (Answer, HttpServer, RecordingToolkit) now live in kestara::test and not in fixtures. The app tests also move from kestara::testing to kestara::test, which probably avoids confusion with gtest's ::testing. Inside the kestara namespace, the using-declarations here become test::Answer, test::HttpServer and test::RecordingToolkit. Any other test that still names fixtures will need the same update, so I'll search for remaining uses.

Behaviourally nothing should change. The constants must keep the exact designer labels as their values, or the real form and the recording toolkit would disagree. The existing tests already pin the contract: the direction selection and the trimmed source feed the request, the result box gets the answer or an empty string, and both busy controls end hidden. An unreachable service must still leave an empty result and three writes in that order. Running the suite unchanged after the switch is the check that the constant values match.